The About box's links keep their intended look only when the box is built fresh under a skin. When a skin is previewed or switched while the window is already open, the links may not keep their look on the frame's colour. The test should cover re-skinning a live window, since that is what the settings dialog does.

Right now the test builds a new AboutForm for each scheme and shows it. Every iteration therefore exercises only the construction path, where the skin is in place before any widget exists. The settings dialog's preview does something else: it re-colours a window that already exists. Any state left over from the previous skin, such as a link palette or stylesheet fixed at creation, is never tested. The loop also ends on "Lime" with every box built fresh, so returning to the starting look is never checked.

So I create one box under "Lila", show it, and then for each of "Default", "Blue", "Lime" and "Lila" select the scheme and call ApplySkinToForm on the same box before grabbing it. That helper probably needs adding or exposing in the skin code so the test and the preview share one path. Ending on "Lila" checks that the links come back after several changes. The Blue screenshot and the link-colour checks stay as they are for each shot.